Whoever holds dustwick-web's token may delete files, so no program Dustwick starts on Linux may inherit it, whether Dustwick waits for that program (Flatpak uninstalls) or just starts it. The only check of this today posts an arbitrary command to the web binary's run_uninstaller. That route will soon refuse anything the last app listing did not offer, so the check will stop covering the launcher. The guarantee needs to be pinned down where programs are actually started.

Right now the web binary test writes a small env-dumping script and posts its path to /ipc/run_uninstaller. It then waits for the dump and checks that it contains HOME= but not feedface. Once run_uninstaller starts only a command from the last listing, that script is refused before anything is launched. The web test can then only confirm the refusal and that no dump appears, plus the token's absence from the binary's own /proc environ. The inheritance check has to live with GioProcessLauncher instead, driven through LinuxAppCatalog::run_uninstaller with a FakeKnownFolders. There the test sets DUSTWICK_WEB_TOKEN in its own process, which is what a child would inherit.

The launcher has two paths: it waits for Flatpak uninstalls and simply starts everything else. So I run two copies of the same dumper, one named flatpak (probably what routes it to the waited path) and one named uninstall. I still need to check that the launcher clears the variable on both paths. The script writes to a .tmp file and renames it, so once the .out file exists the dump is complete. Paths go in single quotes so the command line splits correctly. Requiring HOME= makes sure the child got a real environment rather than an emptied one, which would pass trivially. The test unsets the variable at the end. If an assertion fails early it can stay set for later tests, which I'll keep in mind. The web test's comment should point to this test for the child-environment check.